The benchmark and test seeding code writes its SQL with table names wrapped in double quotes, such as "TitleMtr", "TitleDtl", "THistory", "IvMaster" and "IvDetail". Nothing else in the codebase is probably written that way. The quotes make the statements noisy and harder to read. They also tie the text to case-sensitive identifier matching, which the schema does not require. I want these statements to name tables plainly, the same way the rest of the code does, with no change to what gets inserted or updated. That keeps the SQL consistent and easy to grep.

In this file, `bareReceive` prepares three INSERTs: one into "TitleMtr" for the series, one into "TitleDtl" per form, and one into "THistory" per form. `main` also runs an UPDATE of "TitleDtl" that sets IvStat, IvPrintedDate and IvTitleFileDate by DetailIdCode over a range of rows. Every table name is double-quoted, but the column names in the same statements are not. So the quoting carries no meaning the unquoted columns lack, and it looks like an inconsistent habit rather than something the schema needs. The helpers that seed the vault, hand out groups and fill title forms do the same thing with "IvMaster", "IvDetail", "IvHistry", "IvGroups", "DVDealer" and "TitlePrn". I am changing all of those together so no quoted table name is left behind.

I am dropping the quotes instead of adding quotes to the columns as well. Full quoting would make every statement heavier and would lock in exact case. Unquoted names match what the tables are presumably declared as. One caveat needs care: a quoted identifier that differs in case from the schema could behave differently once unquoted under a backend that folds case. I should check that the CREATE TABLE statements use these same names. These statements already use SQLite-style features like WITH RECURSIVE and printf, so the backend is probably SQLite, where unquoted names are case-insensitive and match either way.

This is a textual change only. Bind order, placeholder counts and the values passed to `bindAll` stay the same, and so do the uses of lastInsertId to link detail rows to the master and history rows to the detail. Where removing the quotes shortens a line, I will rewrap the `history` prepare to the formatter's layout. The existing benchmarks and tests that seed and then query these tables are the real check. They should still produce the same row counts, for example the group count returned by `handOutVault`, and the updated status on the targeted TitleDtl rows. A quick grep for escaped quotes around table names afterwards confirms none remain.